tubrix-estudo runs every grid of a convergence study on the local machine, and it accepts a grid only when the residual ratio reaches tole. Fine grids often keep iterating long after fme/fm1D and Fd/Fd1D have stopped changing. The study cannot send grids to a cluster, and the report does not say how large the iteration error is next to the GCI. Users want three things: `--cauchy EPS` with an optional `--janela N` to stop a grid once its answers settle; `--slurm`, with `--sbatch` and `--sem-esperar`, to run each grid as a Slurm job; and an iteration-error estimate in the report.

Today `run_study` parses the options, builds and plans each grid, shares the cores through `share_threads`, and calls `run_grids` to run everything locally. A grid counts for the extrapolation only when its state is Converged, or NotConverged together with `--incluir-nao-convergidas`. A run ends only at tole or at itmax, so a fine grid whose quantities of interest are already fixed to many digits still uses its whole iteration budget. Because there is no batch path, a study larger than one workstation cannot run at all.

For the Cauchy rule, the study follows each local run's caso.itn and stops the run when fme/fm1D and Fd/Fd1D have varied by at most EPS, relative, over the last N iterations. The runner interrupts the run the way Ctrl-C does, so the tubrix run probably still ends the same orderly way and its judgement path can be reused. The other option would be to teach tubrix the rule itself, but keeping it in the study leaves the solver alone. That choice is why `--cauchy` is refused together with `--slurm`: nothing follows a batch job's caso.itn yet. EPS has to lie strictly between 0 and 1. N defaults to the grid's itmax divided by 20. The grid's w_r is lowered if needed so that caso.itn gets enough lines per window, and the report states which w_r each grid ended up with. A grid stopped this way gets a new state. Its text, "convergiu (Cauchy)", is wider than the old 14-column state field, so that column, and the header over it, grow to 18. Such a grid also has to count as usable.

For Slurm, `run_grids_slurm` replaces the local runner. It returns whether the run finished, was interrupted, or is waiting. With `--sem-esperar`, the study prints and writes a short report listing the submitted jobs and returns 0, and the same command run later collects them. A job id that sits in a grid's status file and has not been collected must block a run without `--slurm`; otherwise that grid would be run twice. Grid folders of queued jobs must not be prepared again, since the job still reads its files. `--sbatch` and `--sem-esperar` make no sense without `--slurm`, so either one used alone is an argument error.

Some checks move earlier, so that they fail before any work starts. A lock keeps two studies out of the same folder. The grid sizes are checked, and that check may also adjust `jobs`. The grid folders and report files are checked before planning. `--ordem` is now bounded by the shared minimum and maximum order instead of "any positive finite number". Because the options can now change after parsing, `opt` is no longer const.

The report gains a few lines after the timing line: the stop rule, each grid's window and w_r, and the iteration at which each Cauchy grid stopped together with its residual ratio. After the GCI table comes an iteration-error section. It reads each grid's caso.itn, marks which grids were used, and prints its warnings to standard error as well. The timing line drops "até %d execuções simultâneas" under Slurm. `write_study_files` now receives the post lines and the stop flag. A signal while the figure is being drawn returns `kExitInterrupted` after saying that the reports were written.

Tests should pin down several things. Each option conflict should give the right error message. A grid left with a job must refuse a run without `--slurm`. The state column must stay aligned with the 18-wide field. A CauchyConverged grid must be extrapolated. The default window and the adjusted w_r must match what the report prints. The no-wait path must return 0 and list the job ids. An interrupt while drawing must give the interrupted exit code with the text reports still in place.